When zip-extract has nobody to ask, the message it prints to stderr carries no program prefix, so it is hard to tell apart from other tools' output. Also, every progress update escapes the file name again, even when nothing changed. Both should be fixed.

When Ask has no question to put, or stdin is not a terminal, it takes the platform default answer. If there is no question, it prints MessageLine(text, caption) bare to stderr. I want that output to start with "zip-extract: ". It should also print the line the function probably already builds, so the message is not composed twice. I still need to confirm that `line` is in scope before this branch and holds the same text. The returned answer and the Draw call stay as they are.

Progress runs Printable on the name on every tick and compares the result with name_, storing it only when something changed. Progress ticks are frequent and the name rarely changes, so I keep the raw name in a new rawName_ member next to name_ in the class. Progress compares against rawName_ and escapes only when the percent or the name changes. A name that differs raw but escapes to the same text now redraws once, which is harmless. percent_ starts at -1, so the first call always draws. A test should check the stderr prefix. It should also check that a repeated identical Progress call skips the redraw, and that a name with control characters still shows escaped.